The benchmark times the CLI commands and the AI text, but not the work of finding out what the game takes from that text, per unit and difficulty. That work now backs the "velmora-cli effective" command and the cells. It should be measured at each collection size beside the others, so that we can see it stays within the time of producing the AI text.

The benchmark's run builds a map of timings per command name and then prints one line per entry of kCommands. The "ai_text" entry is timed by forgetting the cached store with core::ProfileFile::forget and then calling profile::generateAiText, and it counts the bytes produced so that a run producing nothing gets reported. The new measurement follows that same pattern. Before each round I forget the store, then call profile::takenFromSave with an empty working text. According to its declaration, that means the store's own new text, as generateAiText writes it, without storing anything. This is the case the effective command meets when no working file is given.

I add up decisions.size() and print "(nothing decided)" when the sum is zero, mirroring "(no AI text)". I dereference the result directly, as the benchmark does elsewhere, on the assumption that a successful read is expected here. Whether an error could turn up on the benchmark's collections still needs a check. The name "effective" has to go into kCommands, or its line is never printed. I reflow that array to fit the extra entry.